Doubling a survey along X currently saves a full copy of every frame, up to the larger of the old and new survey ends, so that it can be undone. On large surveys this makes the undo history very large. Doubling should be undoable and redoable without that full copy whenever no source frame is lost.

Right now `doubleAlongX` calls `framesBefore(0, max(newN, n))` and then does the in-place doubling inline. It works from the end, writing an interpolated frame after each in-profile source and clearing the slots past the output. All of the old survey sits in the journal, yet the doubled frames still hold every source frame at a known slot. When `outputs <= newN`, nothing is truncated, so undo can walk from the start and copy each source back from its slot d. The step for d is two per in-profile frame and one per gap frame. Because d >= i, each read comes before that slot is overwritten. This undo relies on the value copied into slot i keeping that source's in-profile status. The slots above the sources still need a smaller frames snapshot, which the entry is meant to be paired with.

I'm moving the doubling loop, the output count and the inverse into frame_ops as `doubleValues`, `doubledFrames` and `undoubleValues`. That way the command and the journal's redo and undo share one routine and cannot drift apart. Doubling also needs the interpolation helper to move somewhere shared. When the output passes 63999 frames and gets cut to `MAX_LOADED_FRAME`, the command keeps taking the full snapshot. The boundary case is a last source that is in a profile and whose right neighbour is past the last slot, where an empty frame is used. Tests should check that doubling, undo and redo are byte-identical with both gap and profile frames, and that the truncated case still undoes correctly.